The job history treats every job that did not succeed as a failure. A job the technician called off, by declining a dialog or a question or by stopping before the chip was touched, shows as FAILED. It is counted by "failed only", and it looks the same as a real failure in the CLI table, JSON and CSV, and in the history window. Such jobs should read as "cancelled": not ok, not failed, and left out of the failure filter. Then a failure count means something went wrong on the chip. Older readers of the journal must still see these jobs as unsuccessful.

Today JobRecord carries only a success bool. ResultText takes that bool and maps it to "ok" or "FAILED", and the history window colours the result cell lime or red from it. The failure filter probably keys on success too, so a job the technician declined ends up in the same bucket as a failed write. The information to tell the two apart does not exist in the record. I add a cancelled flag beside success and derive a three-way outcome from the two: Ok, Failed, Cancelled. I keep success false for a cancelled job rather than replacing success with an outcome column. That way a program of the older schema, which knows success alone, still reads 0 and never mistakes a called-off job for one that worked. Rows written by that older schema have no outcome, so they must read back as ok or failed from success.

ResultText now takes the whole record. The window gets a grey colour for cancelled, and the journal fields gain an "outcome" entry. The CLI renders these fields, so its CSV needs an outcome column right after success, and its JSON needs an "outcome" key. The journal's failedOnly history query has to exclude cancelled rows. The schema migration and the writing of the new column still need doing and checking.

For the CLI test I write one failed and one cancelled job. The table should show "cancelled" for the newer job and FAILED for the older one. --failed should return only job 1. The JSON should carry both outcome strings. The CSV header should place outcome after success, and the cancelled row should read false then cancelled.